When a backup manifest is rewritten, symbolic link entries lose their target. The link record still appears, but it no longer says where it points, so every link on the restored phone dangles. Saving a manifest should preserve each link's target.

MBDBParser::mbFileArchive turns an MBDBRecord into a keyed archive. It writes an MBFile object with RelativePath, Size, ProtectionClass, UserID and, when present, a digest. The record's target is never written. A round trip through the database therefore drops the link destination, even though the MBDBRecord carries it. My fix mirrors the digest handling. Only when r.target has bytes do I add the target text as its own archived object, then set a Target key pointing to its UID. Regular files and directories have no target, so they keep producing the same archive with no empty Target key. I add the target object alongside the other objects before building the file dictionary, which keeps object ordering consistent.

The loading side probably already reads Target back into the record, but I still need to check that. The existing save-and-load manifest test has a link entry whose target is "/var/x". After loading, it should assert that the link's target text equals "/var/x", in both the salted and unsalted cases.